The exact slot-with-round-ends outline of a straight track can only be built inside the layer code, so other parts of the look code cannot trace a straight round-pen stroke the same way. The outline should be shareable, so areas built from the same stroke agree exactly.

Today the layer code keeps its own trackOutline in an anonymous namespace, together with private copies of Pi and kToleranceMm. It builds two half circles, fine enough that the chord never falls more than kToleranceMm inside the true circle, and it falls back to a plain circle when the ends meet. Anything else that strokes a straight line probably goes through the Clipper offset in AreaBuilder, whose arcs come out a little differently. The test's new overlap checks, such as covered copper lying outside the openings, are meant to come out near zero, and two different approximations of one stroke could break them.

I am moving the function into the shared shape code as strokeOutline, next to circle and viaOutline, and declaring it in the header. I am not copying it, because two copies would drift apart. The fine-end formula, the zero-length dot case and the point order stay exactly as they are. The layer code drops its private constants, so the shared file must supply Pi and kToleranceMm; I need to check that they are defined there. Tracks then call strokeOutline, and the demo-board overlap checks should stay within 1e-3 mm².